Saving or deleting an employee's month in the ledger currently goes through even when that month has already been closed, including when another program closes it while the save is in progress. A closed month must stay exactly as stored, so these writes need to be refused.

At present replaceMonth deletes the employee-month with deleteMonthSql and reinserts the new lines inside inTransaction, and deleteMonth just runs the delete in its own transaction. Neither one looks at whether the month is closed, so a month that accounting has closed can still be rewritten or wiped from here. I put the closed-month check inside the transaction, before the delete. The other option is to check in the caller, before the save starts. That leaves a gap: another program could close the month between the check and the write. Because the check runs in the same transaction, I expect the locking to make a concurrent closer either wait or get err::Locked, though I still need to look at how the closing side writes.

closing::refuseIfClosed throws closing::MonthClosed. inTransaction already rolls back and rethrows, so the stored month stays untouched. I still need to update the header comment to say this applies to both functions. Tests should cover three cases: replaceMonth on a closed month throws MonthClosed and leaves the old lines in place, deleteMonth on a closed month leaves the rows in place, and an open month saves and deletes as before.